Every run context builds its own model table at start-up. A second context in the same process therefore does the work again and ends up with a separate copy. A context should be able to read a table that another context has already built, without building it again. The model names it shows and the image presence it records should then match the owner's exactly.

Today RunContext holds m_catalogue by value. The image catalogue is constructed over it, and Startup calls m_catalogue.Build() on every run. Callers all over the code reach into the member directly: the system info page's model row, the connection page, the option dump, the facts reader, the update run and the connector. A second context has no way to reuse an existing table. I'll have the constructor take an optional shared, read-only catalogue. The context keeps a pointer to whichever table it uses and owns one only when nothing is passed in. Only the owned table is built during start-up, because a shared table must not be rebuilt by a reader.

With the member now behind a pointer, every direct m_catalogue access outside RunContext itself turns into a Catalogue() accessor call, including the model lookup on this page. A pointer with a null check at each site is the other route the code suggests, and it would spread across every caller. The accessor keeps each call site a plain reference.

A test should start one context, then start a second over the first one's table. It should check that both return the same Catalogue() object, that the row count is still kRowCount, and that ImagePresent agrees for every row.